The rule for how many groups side-by-side work is split into lives only in the finite-difference code, as `DifferenceGroups`. Other side-by-side work that uses the simulation copies cannot use it without depending on that code. The rule should be available wherever the copies are.

Today `DifferenceGroups` in the parallel-differences code decides the group count. It takes `state.threadGroups` when a test sets it above zero, and otherwise the number of processors for this thread. It caps that at the number of parameters and at `kMostSideBySideGroups`, and never returns less than 1. Nothing in the rule is about differences. It depends only on the state, a count of pieces, the processors for this thread and the cap that also bounds `SideBySideCopy`. So I am moving it next to `SideBySideCopy` under a general name, `SideBySideGroups`. The alternative, other callers including the differences header, would couple unrelated work to that module and leave the limit stated in two places.

`ForEachDifference` switches to the new function. The parallel-differences source no longer needs `<algorithm>`, and the new location does need it. The side-by-side test, which expects 3 for four pieces under a test-set group count, should call the new name and keep that expectation. Callers of the old name elsewhere probably need updating too.